In the sub-table designer, if I open a field's name editor, type that field's current name again and commit, nothing happens. Typing any name already taken by another field gives the "数据未被保存：字段名重复" error. Retyping the field's own name should be treated the same way, so the duplicate-name check behaves consistently.

Today PropertyInspector::finishEdit reads the editor's text only when the edit is kept and the editor was touched. It then returns early if the value equals the row's current text. In that case `edited` is not emitted, so TsubTableFrm::dataInspectEdited never runs its duplicate-name check. That is why retyping the field's own name is silent. I don't want to emit `edited` for unchanged values, because every other listener would then treat it as a real change.

Instead, the inspector gets a separate `retyped` signal, emitted only when the user actually typed and committed the same value. The sub-table frame connects to it and calls dataInspectEdited for the rowName row only, compared case-insensitively. That call should then report the duplicate, as it does for other taken names. The workflow editor needs the same hookup. A test should start an edit on rowName, type the field's own name, commit, and expect the error box.